The encoding stage for an output stream keeps a live reference to the shared output stream record and reaches through it for the encoder, the two-pass statistics log and the stream's kind. Set-up opens and closes that encoder in the scheduler, so the scheduler, the encoding stage and the stream record all share the encoder's lifetime and the codec lock. The encoding stage should own its encoder and its two-pass log from the end of set-up until it closes them. Then opening failures, locking and teardown sit in one place, and the shared record stops carrying per-stage state.

Today TStreamEncoder holds a `TOutputStream&` and uses it everywhere. It reads `FOst.Kind` to choose between subtitle and frame flushing, `FOst.Enc.get()` in Encode, TakeCodedPicture and EncodeSubtitle, and `FOst.TwoPass.Write` for the pass-1 statistics. The header says it "uses the stream's encoder, which set-up opened". The scheduler prepares converters on `ost.Pictures`/`ost.Sound` and opens encoders while the record owns them. That is why the scheduler still includes EncoderTrial for refused-setting diagnosis. The converter side is moving the same way: it now owns its picture and sound converters and takes the record only as const.

My plan is to move the encoder into the stage at construction, with `FEnc(std::move(AOst.Enc))`. I copy out only Kind, FileIndex and Index for messages and drop the reference entirely. The stage then exposes five things. Settings() gives the unopened context so preparation can fill in size, aspect, sound format and subtitle header. OpenTwoPassLog() opens the statistics file. Open() takes a configure callback and an options callback. Context() returns the opened figures that the converter's EncoderOpened and the writer need.

Open runs avcodec_open2 under CodecLock. On failure it throws a TTaskFailure built from TEncoderTrial::RefusedSetting, with the existing "Error while opening encoder for output stream #%d.%d (%s)" text. I keep the trial inside the stage rather than in the scheduler because only the stage holds the context now. The callbacks let the scheduler still decide threads and codec options without the stage reading task-level policy.

Member order matters. FTwoPass has to be declared before FEnc so FEnc is destroyed first, because the encoder may still read pass-2 statistics from the log. Close() resets under the lock only when FOpened is set, so an unopened context is freed without the lock. Close() is safe to call more than once, and destruction without Close still frees the context.

Other code has to follow. The scheduler sizes FConverters and FEncoders per output and drives preparation through these calls. OpenEncoders moves after the writer is built, probably because the encoders now live in stages it creates. The scheduler should no longer touch `ost.Enc`, and anything else reading it after construction needs a check, since the field is empty from then on. Tests should pin down a few things. The encoder-open failure message and refused setting must be unchanged. Two-pass runs must still write and read stats. Closing an unopened encoder must not take the lock or crash.